Setting QN_NUM_THREADS to a huge number makes the worker pool try to start that many threads, however few CPUs the process may run on. A number too large to parse is quietly ignored and falls back to the CPU count. Both cases should be limited to a fixed multiple of the CPUs the process may use, so a typo or an extreme setting cannot flood the system with threads.

Right now configured_pool_size accepts any positive integer that std::from_chars reads in full and returns it as is. Anything else falls through to the affinity mask from sched_getaffinity, or to hardware_concurrency, or to 1. So "20000" asks for 20000 threads. A value like "99999999999999999999999" gives result_out_of_range, fails the check, and gets the CPU count, which is odd: the bigger the request, the smaller the pool. I'll move the CPU counting into its own function, usable_cpus, so both the fallback and the cap use it. Then I'll clamp a valid value to kMostThreadsPerCpu times that count. An all-digit value that overflows gets the cap. I check stop == end in that branch because from_chars still consumes every digit on overflow, and I want input with trailing junk to keep falling back.

Input that is not a number or not positive, such as "0", "-2", "+2", "2x", empty or "abc", still gets the CPU count. The test should pin this down: the unset default equals usable_cpus, the cap itself passes unchanged, cap+1, "20000" and the overflowing string all give the cap, and the malformed inputs give the CPU count. The test file needs usable_cpus and the constant declared in the shared header.